Greyed-out controls that carry a pointing-hand cursor (as the bars give them) do not keep showing that hand reliably. It holds while the pointer is already over the control when it is disabled. It is not dependable when the pointer leaves and comes back, or when the control was disabled before it was ever shown. The hand should appear over such a control every time the pointer is on it, and the window's arrow should appear off it. Otherwise the same control feels clickable one moment and dead the next.

The existing test greys a button that sets Qt::PointingHandCursor and checks the window cursor with the pointer parked on it. It then re-enables the button and checks the arrow off it and the hand back on it. So the only greyed case covered is "pointer already there when the control goes grey". My guess is that the hand is kept through a path that runs when the enabled state changes. It probably does not run on real pointer entry, because Qt tends to skip enter and hover handling for disabled widgets and falls back to an enabled ancestor's cursor. If so, leaving a greyed control and coming back, or meeting a control that was never enabled while visible, shows the arrow.

The fix should work out the greyed control's cursor from where the pointer actually is, not from the moment it was disabled. I would rather not re-apply the cursor inside the enable/disable hook alone. That is the shape the current behaviour suggests, and it is exactly what leaves the never-enabled case uncovered. The lookup has to find the disabled child under the pointer and use its own cursor if it has one set. Off the control, the window's arrow must still show.

The tests need to pin down three things. First, in the existing case, greyed all along: moving to a corner gives Qt::ArrowCursor, and moving back to the centre and then a pixel or two further gives the hand each time. Second, a new case: a window with a layout holding a button whose cursor is set and which is disabled before show(). It is exposed, the pointer enters from a corner, and the hand is expected at the centre and just beside it. Third, the re-enabled case must still pass, so plain enabled controls lose nothing.